The main window and the processing-file list window are locked at one size with no maximise button, so long folder paths are cut off and nothing can be done about it. Both windows should be resizable and maximisable. The lists should take the extra room, with the path column getting the extra width, and the destination button should stretch to the right edge. A size the user changes should be remembered for the next start. Some smaller points matter too. A run that would delete the originals should be clearly marked. Home and End should move between rows. After the execute sort, the current row should stay in view. The status count should follow Space. The second tool button's caption should be "フォルダを追加", not a second "フォルダを開く".

Today the tests pin the main window to one size. They expect equal minimum and maximum sizes, both on the widget and on its window handle, and no Qt::WindowMaximizeButtonHint. The list columns are fixed at 100, 125, 245 and 118. The constructor builds the window that way: it calls setFixedSize and passes window flags without a maximise button. The list font is 10 pixels so that a full time stamp fits the 118-pixel column. The whole layout is frozen, which is why a long path simply gets clipped.

I want the window to open at its designed size, 592 wide with a 314-pixel client area and a 269-pixel list, and then let the user resize it. The constructor will resize to that designed size and set only a minimum. Below that minimum the tool strip buttons and the first list columns would no longer show. When the window grows, I don't want every column to scale. The folder column (index 2 in ListViewM, index 1 in Form2's ListViewFile) should take whatever width is left over, and the other columns keep their widths. The tests should check several things. The four column widths must add up to the viewport width, so there is no sideways scrolling at the designed size. Growing a window by 150×100 must grow its list by exactly that much, and the path column by exactly 150, while a neighbouring column stays the same. The destination button should reach 417 + 150. The font moves up to 12 pixels for legibility, so I only require the time stamp column to be at least 118. The separate fit check must stop asserting exactly 118.

Sizes are saved only once the user has changed them. Simply opening and closing the window must leave no [Window] section in Kuronel.ini. After resizing to 700×450 and 640×380, the file should hold "メイン=700x450" and "処理ファイル一覧=640x380" with CRLF line endings, and a restart should restore both sizes. The test reaches Form2 through findChild<QDialog*>, so it needs the QDialog include.

A resizable window brings in narrow widths. Once the window is narrower than its columns, a horizontal scroll bar appears. On a table, Home and End would then move sideways and could push the check boxes out of view. The test narrows the window to 420, confirms the scroll bar has a range, and then checks two things. End must land on the last row at column 0 with the scroll value still 0, and Home must land on row 0, column 0. The Form2 test that checks horizontal scrolling now has to narrow its dialog first, since its columns no longer overflow at the designed size.

Two behaviours also need pinning. The execute command sorts oldest first. If the focused row is the newest of 56 rows, it ends up at row 55, and the list must scroll so that row is visible. Toggling a row with Space must also update the status line to "1個のファイルが対象です。" and back to "0個…".

The move-mode sign is a label named MoveModeSign. It is hidden by default and appears when NokosuFMainM is toggled off, with text mentioning 削除. It hides again when the mode only marks files read-only (ChangeFMainM). After toggling back and restarting, it must show again, because its state follows the loaded options and not just the menu toggles. Finally, the SpeedButton3 caption changes to "フォルダを追加", so the two folder buttons are no longer indistinguishable.